When a memory-interface part is selected by name and no design file is given, the tool loads the plain default design. That design has no memory interface, so these parts cannot be exercised out of the box. Such parts should come up with a ready design that already holds a DDR-style memory interface for their family.

In load_device_and_design, when no design file is given, the code always calls design_create_default(family), whatever part was picked. The catalogue now marks some parts with memory_interface, and they are chosen only by name. For them the default design is the wrong starting point, because it has none of the pads, DDIO registers, DLL or PLL clocking those parts exist to show. I mean to pick the design by the part's flag and call design_create_mint(family) for memory-interface parts, and keep design_create_default for every other part. I key on the part and not on the family, because each of these families also has ordinary parts that should keep the old default.

The choice needs the design_mint header. design_create_mint returns null for a family it does not know, and I should check how this caller handles a null design; the flagged parts are probably all Torvik, Dralen or Mirtel, which the builder covers. A test should show that each family's embedded interface survives a JSON round trip unchanged. It should also check the atom counts by kind, that every input is connected, and that the DLL is clocked from the PLL's DLL output.